When the shift walk flags a list whose columns overflow its view by only a sliver, the report gives just the total column width against the shown width. It does not say which column takes the room, so someone has to reopen the screen to find the culprit. The report line should also name each shown column with its heading and width, so the one that is too wide can be read straight off the report.

Right now `cutBySliver` adds up the widths of the non-hidden columns in its own loop. The same sum is computed inside `gui::columnsPastView`, which the report line uses. The line then reads "label: columns take n px, the grid shows w px", and that gives no clue which column is at fault. Since the walk test is about to treat every problem as a hard failure and print each one whole, the line itself should carry enough to act on. I'll add a `columnWidths` helper beside `cutBySliver`. It walks the shown columns and gives "heading width" pairs joined by slashes, taking the heading from `TextMatrix(0, c)` trimmed. That text goes in parentheses after the existing message.

To avoid a third copy of the summing loop, I'm moving it into `gui::columnsWidth` in the shared helpers, where `columnsPastView` will call it too, and `cutBySliver` will use it as well. The sliver condition itself stays the same: the total is wider than the viewport, by less than a quarter of it. Hidden columns must stay out of both the sum and the listing, or the figures won't add up. A heading may come out empty after trimming, which just leaves the width. A test should check that a sliver-cut grid's problem line includes the per-column breakdown, and that a grid that fits reports nothing.